The private-file writer only reports true or false, so when saving a 0600 file fails, callers cannot tell the user why. It should hand back the system's reason on failure. Its atomic-replace behaviour, with owner-only permissions, should be the same one the other file writers use.

Today PrivateFiles::writeAtomically builds a QSaveFile itself. It opens the file, sets ownerOnlyFile permissions and aborts if that fails, then writes and commits. Every failure collapses to false, and the errorString is dropped. The login item writer and CTYFileManager each repeat the same QSaveFile sequence with small variations. I'm moving all three onto a shared AtomicFile::write that returns std::optional<QString>: nothing on success, the reason otherwise.

Here, unlike the other two, I keep the strict default mode rather than bestEffort. A private file whose 0600 mode cannot be set should not be written. The signature change means every caller of writeAtomically needs a look, to go from testing a bool to testing an engaged optional and ideally to show the reason. I also need to update the header comment. A test should pin two things: a written file ends up 0600, and a failed write leaves the previous contents in place while returning a non-empty reason.